The equalizer spends more time than it should in its transforms. For every block, the four-lane forward and inverse FFTs each run a separate bit-reversal pass, even though the equalizer fills the array itself and reads it back itself, so it could put the samples in permuted order at no extra cost. The smallest butterfly stages also each sweep the whole array. I want equalizing to be faster. The spectrum the band scaling works on must keep its usual layout, and the existing transforms must give the same results they give now.

Right now `Forward` calls `BitReverse` with the table's `swaps` list and then runs every decimation-in-time stage from k = 1 up. `Inverse` runs the decimation-in-frequency stages from blockSize n down to 2, after halving x[0] and x[n/2], and then calls `BitReverse`. The equalizer fills `fft[j]` in natural order, calls `RealFftForwardQuad`, scales bands, calls `RealFftInverseQuad`, and reads the result back in natural order. Each block therefore pays for two full permutation passes of scattered swaps. On top of that, block sizes 2, 4 and 8 are three separate sweeps over the array, each doing very little work per element.

The permutation is only there to connect the transform to natural-order data. A caller that writes each element once and reads each element once can apply the permutation as part of those accesses. So I'll split each transform into a stages-only part, `ForwardStages` and `InverseStages`, and keep `Forward` and `Inverse` as `BitReverse` plus stages, so existing callers see no change. Two new four-lane entry points run only the stages. `FftBitReversal(n)` hands out a `reversed` table that `FftTable` builds in the same reversed-increment walk that produces `swaps`. The alternative would be a faster in-place reversal or a self-sorting layout, but that still costs a pass or a rewrite. Indexing through a table during fill and read costs nearly nothing. The spectrum stays in the usual layout, so `ScaleBand` does not change.

When n >= 8 I'll also fuse the three smallest stages into one pass over groups of eight held in locals. The only nontrivial twiddle in the group is the one at angle ∓2π/8, taken from `forwardCos/Sin[n/8]` and `inverseCos/Sin[n/8]`. The inverse then stops its generic loop at blockSize 16 and finishes with the mirrored eight-point group. The generic loop's body needs a look: the fused code treats the quarter-turn twiddle as an exact swap with a sign change. If the generic loop multiplies by the computed cosine, which is not exactly zero, the results can move in the last bits. The scalar and four-lane routines both go through the same templates, so lanes still match the scalar transform.

Edge cases come next. For n < 8, `ForwardStages` starts at k = 1 and `InverseStages` uses smallest = 2, which is the old behaviour. The walk fills `reversed` only for i from 1 to n − 2. Entry 0 is zero from `assign`, and entry n − 1 has to be set to n − 1 explicitly. `FftBitReversal` returns nullptr for sizes `Accepts` refuses, matching the transforms' silent refusal.

On the equalizer side, the fill must write `fft[reversal[j]]` in both the full-quad path and the per-lane path that zero-pads short lanes. The read-back after the inverse must read `fft[reversal[j]]` too, and I still need to check that read site. The calls become `RealFftForwardQuadFromReversed` and `RealFftInverseQuadToReversed`. While I'm there, I'll fold the channel offset into `base` and access channel 0 from it, which keeps the sample width out of the inner loops. The header needs to document what each new routine expects and leaves.

A test should check that `reversed` is a permutation equal to its own inverse for each accepted size. Given input permuted by that table, `RealFftForwardQuadFromReversed` should produce the same spectrum as `RealFftForwardQuad` on natural input. `RealFftInverseQuadToReversed` should leave sample m at `reversal[m]`. A forward/inverse round trip should recover the input. The test should cover n = 8, the first fused size, and a smaller size if one is accepted. Equalizer output on a fixed selection should stay unchanged, compared bitwise or within a tight tolerance depending on what the generic stage does at its trivial twiddles.